Pressing Enter anywhere in the window sends the answers whenever a task is shown. That includes the server address field, so a keypress meant for another field spends an attempt. Enter should send only from an answer row or the "Отправить результат" button. In the address field it should connect, like the connect button does.

Right now MainWindow::keyPressEvent treats Enter or Return as the default button. If taskView_->TaskShown() is true, it calls Send() no matter which widget has focus. That is the cause: focus in the address field still sends the answers. I don't want to drop the shortcut entirely, because the keyboard-only flow depends on Enter from an answer row. So I'll give TaskView a query that takes the focused widget. It says yes only when that widget is in its TabRing(), meaning the answer fields and the send button. Reusing the ring keeps one definition of what belongs to the task view. A null focus widget gets a no. When focus is addressField_, Enter calls connectToServer(). Any other widget falls through to QWidget::keyPressEvent.

The test extends the keyboard case. Enter on the focused sendButton has to produce a SETRESULTQUEST frame. Enter in addressField has to make a new connection, with a modal that the test rejects. After that, no frame may arrive within a short wait.